On today's Windows, the screensaver drops video clips whose old vendor engine (Windows Media Player control, QuickTime) is not installed, and shows a "missing engine" error. When the engine is present, the clip is silently left out because the player makes no engine windows yet. The wanted behaviour is that AVI, MPEG, WMV, ASF/ASX and MOV/QT clips play whenever the system can render them. The error should appear only for a clip nothing can play.

Right now `Win32MediaEngines::CreateEngineWindow` returns nullptr for every engine, so a present engine yields no window. The registry and version check sits inside the member `IsEnginePresent`. I want the vendor windows to come from the engine-choice code (`CreateVendorClipWindow`). That code probably needs to ask whether an engine is installed without going through the interface and the core's cached check, so I am pulling the check out into a free `IsEngineInstalled` function. The member then just forwards to it. I am also adding `CreateSystemMediaWindow(path)` on the interface. Its base version returns null, so hosts without a media framework need no change. The Win32 override builds a DirectShow window, with the busy cursor shown around graph building because loading the decoders can be slow the first time.

The core calls it only for kinds marked as having a system fallback, and only when the engine is missing. RealMedia, SMIL and Flash keep their message. If DirectShow can't render the file, the override returns null and the message still shows. A test should cover each video kind going to the framework, an unrenderable file still giving the message, the non-video kinds never asking, and a present engine never asking.